Opening or closing an index or data file reports its outcome only through a process-wide error code that callers read afterwards and sometimes have to reset first. A file already marked in use comes back as an "error" even though the open succeeded. This hidden shared state makes results easy to misread and hard to test. I want each open to hand its failure reason directly to the caller, and each close to return its own status carrying the same keyed-file code. "Found already in use" should be a fact about the opened handle, not an error code.

Today `OpenIndex` and `OpenDataFile` return a handle or none, and the reason lives in a global read through `KeyFileError()`. The tests work around this. They call `SetKeyFileError(KFE_IO)` or `KFE_NONE` before a step so a stale value cannot pass by accident, then compare `KeyFileError()` afterwards. `CloseIndex` and `CloseDataFile` return plain bools, with the code again in the global. A successful open of a file whose header flag is already set leaves `KFE_IN_USE` there. So "succeeded" and "the error code is not none" disagree, and a caller must know that one code is really a warning.

The root problem is that the result of a call is split between its return value and shared state. Any intervening call can overwrite that state, including a block read or a `FindKey` in between. I am changing the opens to take an optional `Status*` that receives the failure. The closes will return a `Status`, because they have nothing else to return. The in-use finding moves onto the handle as a flag.

I considered making the global thread-local, or returning a handle/code pair. The first keeps the hidden coupling. The second breaks every existing caller of the opens. A defaulted `Status*` keeps one-argument calls compiling. That includes the path overloads, which just forward it. The keyed-file code then has to be recoverable from a `Status`, so I need a way to map one back to its code. The tests will compare codes that way rather than parse text.

In the test helper `Open`, I seed the status with a failure whose reason says the open never set it. I then expect `why.ok()` to equal whether a handle came back. This catches an open that succeeds without clearing the status. `OpenMissing` now returns the code directly, and the missing-file tests no longer seed the global at all. In the host-file tests I reset `why` to `Ok()` between the two opens, so the second assertion is not satisfied by the first's leftover. The corrupt-index walk does the same between its `FIND_NEXT` and `FIND_PREVIOUS` checks. For the block-transfer test, the read and write calls still return bool, and their KFE_IO is now only documented. So I drop those code checks rather than invent a channel for them, and keep the true/false expectations.

Other code has to follow. The header comments for both opens and closes need rewriting. An absent handle to a close now yields KFE_OPEN rather than just false. `FindKey` gains a `Status*` too, because the corrupt-index walkers read the code after it. Every `EXPECT_TRUE(Close...)` becomes a check of `.ok()`. Anything else in the project that still reads `KeyFileError()` after these calls probably needs a look.

The tests should pin down several things. A clean open reports KFE_NONE and the handle does not record in-use. A preset flag opens with the handle recording in-use, the flag is still rewritten to 1, and the close still clears it. A missing file yields KFE_OPEN. An allocation failure yields KFE_NO_MEMORY with the bytes untouched. Each spoiled open step reports its own code and puts the header back. A failing close returns its code with the reason "keyed-file error " followed by the number, still releases the file and leaves the flag at 1. For a missing data file, the status code is `kIoError` and the reason is "keyed-file error 9".